Install scripts saved in an 8-bit code page such as Windows-1252 come out wrong when they name files, registry keys, registry value names or INI files with accented letters. The raw bytes are used as if they were UTF-8. A script with such names should give the same correct UTF-8 names whether it is saved as Windows-1252 or as UTF-8.

The file-copy lines, the AddReg key and value-name fields, and the INI file name in AddIniLine are all copied straight from the script's bytes into std::string. A Windows-1252 script saying "Caf\xE9.pbk" therefore looks for a package member and writes a target path with a lone 0xE9 byte, which never matches the UTF-8 name "Caf\xC3\xA9.pbk". The script object probably already knows its encoding, and m_script.ToUtf8 is the natural single place to convert. So I'll run these fields through it after TrimBlanks/Unquote, rather than converting the whole script up front or adding per-site decoders.

The conversion has to happen once only. Text that is already UTF-8 must pass unchanged, and strings-section values that are expanded elsewhere must not be converted twice. The INI section and entries still go through their own path and need a look to see how they are encoded. A test should run the same script as Windows-1252 and as UTF-8 and check the file, the registry key and value name, the INI name and contents, and the launched arguments. It should use é, ü, € and the unassigned 0x81.